Opening an encrypted PDF and then calling TryPassword again with the same password runs the whole password test a second time. For revision 6 files that test is costly. Repeated calls on unchanged inputs should return the same results without redoing that work, and the cached answer must stop being used once anything it depends on changes. Separately, resetting a document today clears only the main password and leaves the other passwords and derived keys in memory. A reset should clear all of them, the same way the existing wipe does.

The user and owner password tests each repeat the same opening: read /Encrypt, turn the WideString password into bytes, and pick FEncryptionStrength. The revision 5 and 6 branch is also written out separately for user and owner, as are the /Perms check and the revision 2–4 key-length and /U comparison. DecryptObjectTree and EncryptObjectTree each walk the object tree themselves. I plan to give each of these shared steps one protected helper. Then the user and owner paths can only differ by a flag, and adding a cache touches one place instead of two. The single CryptObjectTree walk takes the encrypting flag, so the two tree walks cannot drift apart.

For TryPassword I want to remember the last attempt: the password, the trailer dictionary pointer, the /ID object pointer, and the first identifier string. The identifier is needed because an /ID that is not an array gets replaced through GetID, so the pointer by itself is not enough. Each of those inputs could be checked for change, but I would miss some. A single FSecurityStamp is simpler. It advances on every password test, extraction, permission decoding and wipe. A repeat attempt is skipped only when the stamp still equals FTriedStamp and the other fields match. An empty caller password means the load's inputs, so that case has to compare against what the load tried.

ResetDocument currently only clears FPassword. It should call WipeSecrets so the user password and keys are zero-filled as well. That call also moves the stamp, which invalidates the cache. Tests should cover several cases. Calling TryPassword twice gives the same user/owner flags and permissions. A different password, a reset, or a changed /ID forces a fresh test. A non-array /ID still opens. Encrypting and then decrypting a tree round-trips.